Mosaic thumbnails in save files do not reliably show the right picture. When a game turns on mosaic thumbnails and saves, each block of the stored thumbnail should show the source picture's pixel at that block's own corner. For a 1280×720 game, the saved thumbnail is 128×72 with blocks of 6, so the sampled points should fall 60 game pixels apart in both directions. If the sampling lands on the wrong pixels or drifts across the image, save menus show a skewed or shifted preview. I want this behaviour made correct and guarded by an end-to-end save test.

The save path writes a header into the save file: the mosaic flag at offset 4104, the thumbnail width and height at 4116 and 4120, and pixels from 4132. The mosaic reduction itself probably lives in the thumbnail capture code. That code still needs a look to see how it maps a thumbnail block back to a source coordinate. Off-by-one scaling, sampling block centres instead of corners, or rounding that builds up across the row would each give a plausible-looking but wrong picture. Existing checks probably only look at the size or the flag.

The test should not depend on real artwork. I will build a 1280×720 picture in which every pixel encodes where it stands: x in the low 11 bits, y in the next bits, and full alpha. I then assemble a short script that enables the mosaic with save_thumbnail_mosaic_set(1), loads that picture as the thumbnail, marks a save point and saves to slot 1. The expected 128×72 size fixes the tenth-scale reduction. From the saved pixels I collapse runs of equal values along the top row and the left column. That gives the sequence of distinct cells, and I can check each cell's decoded coordinate against 60·k.

The edges need the most care. Vertically, 72 divides evenly into 12 cells of 6. Horizontally, 128 leaves a two-pixel remainder, and I will require 21 distinct columns. That means the leftover sliver at the right edge must not start a cell of its own with a new sample. I allow a tolerance of one pixel, so integer rounding in the scale does not fail the test. A drift of a whole block still does. Checking the width and height before the pixels keeps the loops to the expected 128×72. The size assertion on the file keeps the header reads within the buffer.

Whatever in the capture code turns out to be wrong gets fixed there. The test is the same either way: this save flow, with mosaic enabled, must produce block corners 60 source pixels apart from the origin, within one pixel, with 21 columns and 12 rows.